The asset tests check that sheets use only palette colours and that bitmap fonts fit their line heights, but nothing checks the sprite table. A sprite the game looks up by name can be missing from the config, be plain where a nine-patch is expected (or the reverse), be too big for its place on the screen, or have nine-patch borders too wide for the smallest size it is drawn at. Font glyphs can also rasterise with partial alpha, which blurs pixel text. These mistakes should fail the test run instead of showing up only on screen.

The asset test file already has an `AssetsTest` fixture that parses config/assets.xml into `elements`, and helpers such as `BadPixel` and `PaletteColours` for the palette check. The font test loads each bitmap font, rasterises the glyphs and checks the height of "gQ'_" against `tallest`. It never looks at the glyph pixels, so a font that comes out antialiased passes, and no test looks at the sprites cut from the `gamespritepack` elements.

A check driven by the game's usage needs a list of every sprite name the code asks for, with what each use needs. I will keep that list in the test as a vector of name, nine-patch flag, width and height. For a nine-patch the numbers are the smallest size it is drawn at. For a plain sprite they are the largest size its screen slot allows, with 0 meaning any size in that dimension. Names with several states (button, gui.input and its variants, charts.button, button.missileup, the five menu buttons) and the per-race planet and characterframe sprites come from loops so no state gets left out. The menu button size of 10 by 10 follows from their layout, five in a row from x 262, 2 pixels apart, above the bottom edge at 192, and a comment should say so. Scanning the source for lookup calls would be another way to get the names, but it is fragile and cannot know the sizes, so a hand-kept table is better.

To test what the game actually gets, the sprites should be cut the same way the loader cuts them, not by reading the XML rectangles myself. A `SpriteTableTest` fixture built on `AssetsTest` loads each pack's image with `TImage::Load`, wraps it in a `TSpritePack`, then passes each child's attributes into a `TData` with "parent" set to the sheet and calls `TSprite::InitFromConfig`. Lookup is by lowercased name, because the names mix cases such as "arrowDown" and "researchSmall", and I expect the game matches them without regard to case. That still needs a check against the real sprite lookup. This needs the data.h and sprite.h includes. An image that fails to load should fail the setup with its url.

In the test, a missing sprite is reported and skipped so one gap does not hide the others. A plain use checks that the sprite is not a nine-patch and that its area fits the width and height limits, skipping a dimension whose limit is 0. A nine-patch use first checks that the sprite really is one. Then it takes the borders from `GetNinePatchBorderDimension` and requires the borders plus the larger of a fifth of the centre and 2 pixels to fit the smallest width and height. I think that is the least size the drawing needs before it spills out of its area, but the nine-patch renderer should be checked to confirm it. The comparison is done in float so the fifth is not rounded off.

For fonts, any glyph with an image gets its frame 0 pixmap read, and every pixel's alpha (the top byte of `ReadPixel`) must be 0 or 255. Glyphs without an image, such as space, are skipped. The failure message names the font url, the character and the alpha value found.

Running the suite may show sprites that are missing or have wrong borders, which would mean fixing config/assets.xml or the sheets. The tests should pin down names, plainness, size limits, border fit and binary glyph coverage.